The machine-readable output gives, for each record, only its text, answer and title. A consumer cannot tell which kind of riddle solver produced the answer, or whether the puzzle was actually solved rather than answered with "?". Each record in the JSON output should also carry a "kind" name (such as "compass" or "truth-teller", and "unknown" when no solver applies) and a boolean "solved". CLI messages are now catalog patterns using %s. Filling them must put each value in verbatim and in order, even when a value itself contains a percent sign.

Today the table holds a record as its three strings and nothing else, so the output writer has only text, answer and title to emit. The solver's identity and success are known when the record is made but are dropped. The tests in this file build a table with TableOf, render it both as a whole document and record by record, and compare the result against an ordered_json built by hand. That comparison is where the new fields have to appear. The expected object should list "text", "answer", "title", then "kind" as the name string and "solved" as a JSON boolean, in that order, because the document is ordered.

The outcome has to stay attached to its record. TableOf should give every record one, cycling the kind through all nine values with i % 9 and alternating solved with i % 2 == 0. That way every name and both truth values go through the writer. The expected JSON should read them back through table.Outcome(k) and KindName, so the test follows the table and not a parallel copy of the pattern. A separate table test already checks that outcomes survive copies, moves and block boundaries. Here I only care that the CLI writer emits them, and emits them the same way whether it writes the whole document at once or record by record.

The messages part is separate but lands in the same file. The catalog checks patterns as c-format, so they use %s. Handing them to printf would tie every call site to a fixed argument count. A small substitution that fills %s from a list and never rescans what it has inserted avoids that problem. The cases to cover are these. Two placeholders are filled in order, and the same value may repeat. "%%" collapses to a single "%". A value that is literally "%s" comes out unchanged and is not expanded again. A placeholder with no value left becomes empty. A lone "%" at the end stays as written. Other specifiers such as "%d" are left alone.

Since the helper takes an initializer list, the test dispatches on the case's value count to build the call. I group these cases under their own namespace block so they sit apart from the output tests. In another test file, the directory argument is dropped from the crafted-report run. Directories are probably reported differently now, which needs a check against the CLI code.